The text helpers for copying and formatting strings (CopyText, FormatFixed, FormatInteger, RoundHalfAway) sit under the parameters module. Yet the model, GUI view, VST wrapper and modulators all use them. They should move to a general-purpose home, so that unrelated code stops depending on the parameters layer.

ParameterBase includes "parameters/Text.h" and calls CopyText unqualified to fill shortNameText and nameText. That works only because the class lives inside the Parameters namespace where the helpers are declared. The helpers have nothing to do with parameters, though. Model copies program names with them, View rounds with RoundHalfAway, and the VST wrapper imports CopyText through a using-declaration. So I'm relocating the header to base/Text.h and putting the functions in a Base namespace.

Once the functions leave Parameters, unqualified calls inside Kestrune::Parameters no longer resolve. So ParameterBase, the display helpers and SelectionTransform need explicit Base:: qualification. I prefer that to a using-directive in headers, which would leak names to everything that includes them. Every include site also has to switch paths. That covers Model, View, Phaser, PhaserSources, LfoBase, SynchableLfo and the wrapper, which also moves to services/ServiceDispatcher.h. Behaviour stays identical, so the main check is that everything builds and that existing formatting tests, such as "-oo" and "On"/"Off", still pass.